When the app is handed a source whose kind it doesn't recognise, the error only echoes the bad value ("no source kind \"floppy\""). The message should list the kinds that are accepted ("folder", "image", "mock"), so a front-end author can see what to send. It should also match how other enum fields report errors.

Today loadMessages rejects an unknown source.kind with text that echoes only the rejected value. Other fields, like detection type, now probably read as typed enums via the shared JSON reader. So the source kind should go through the same enum path and report "expected one of" with the full quoted list. Otherwise each enum keeps its own wording. The argument helpers are also moving from Parsed to Result, using readJsonText, and the error is prefixed with the argument name through within(name), which keeps the "source.kind:" prefix.

The test in AppMessages, SourceKindsDecideTheLoadLines should pin down the exact new string. It needs the list order "folder", "image", "mock" and no echo of "floppy". The reply must still have ok false. This test file now includes json_write.hpp, like the other app test files, probably because toJson/jsonText helpers moved there. I still need to check that the valid kinds still produce their load lines.